The usage text of the serial-module simulator leaves users guessing in several places. It doesn't say what a log line looks like or how non-printable bytes are written. It gives no valid range for the baud rate and doesn't say whether input is paced too. It says only some bad framed lines go unanswered, and it doesn't mention the limit on line length. It doesn't mark which fault kinds act once and only from the control channel. It doesn't list what the state reply holds, and it doesn't explain how a client's exclusive-use flag ends. The help should state all of this plainly so people writing tests against the simulator can rely on it.

Right now the help only sketches several behaviours. For --log it says each line in, out and event is written with its CLOCK_MONOTONIC time, and for output the time the last byte was written. It never shows the layout of a line or how CR, LF and other bytes are escaped. Anyone parsing the log has to read the source first. I'll add one example line, "5012.345678 in    #46 01 QE\n\r", and say the direction is in, out or event. I'll also say that bytes outside printable ASCII appear as \r, \n or \xNN. That has to match what the logging code really emits, so I need to check the escaping before I commit to the wording.

For --baud the text gives 8N1, 10 bit times a character and 1.04 ms at 9600, but no bounds. I'll state the accepted range of 50 to 4000000, which the argument parser has to enforce and reject with exit status 2. I'll also say input is taken as fast as it comes, because "pace output" hints at that but leaves it unsaid.

The framed-protocol paragraph lists only a wrong checksum and an address with no module as causes of silence. Unknown commands and bad arguments are silent as well, and input lines over 120 characters are ignored. Telling users this stops them from waiting for an error reply that never arrives. The 120 limit also has to agree with the line buffer in the reader. In the FAULTS list, burst and flood sit among the per-reply kinds with no mark that they are one-shot. I'll put a sentence before them saying the kinds below act once, from the control channel only. That covers burst, flood, vanish and return. The list currently says "(control channel only)" only on burst, so moving that note up makes it consistent. I'll also note that burst never sends CR or LF, the same as the noise fault, and that flood ends with a CR.

"state" is described as JSON with device, faults and every module, which is too vague to write assertions against. I'll list the top-level keys (device, link, vanished, baud, faults, modules) and every per-module field name. Those names must be copied exactly from the serializer, so I'll cross-check each one, including printed and the default_* fields. A short closing paragraph will cover TIOCEXCL. It ends when the simulator sees the client close the device, because a pseudo-terminal would otherwise keep the flag set. That depends on the hang-up detection being there.

Tests should check that --baud 49 and 4000001 are refused with status 2 and that 50 and 4000000 are accepted. They should also check that a 121-character framed line gets no reply while 120 is handled. A logged CR/LF line should match the documented escape form, and the state JSON keys should match the listed set.